Inbound messages can name an account in a different case from the one its user record uses. This happens with a per-message proposed account, and also with the [Inbound SMS Routing] table. The resolved name is then used for the account's directory, queue and logs under the wrong spelling. The resolved account should always come back spelled exactly as its record spells it.

Today ResolveLocalUser accepts `proposed` as-is when AccountReceivesMessages says yes, and otherwise returns whatever ChooseInboundAccount picks from the routing table, also verbatim. The user store probably matches names case-insensitively, so a lookup succeeds even though the caller gets the file's or table's spelling. Anything that builds paths for the directory, queue or logs from that string then diverges from the record's spelling. I'll run the proposed name through accounts::CanonicalAccountName before the AccountReceivesMessages check and hand back that canonical string. I'll do the same for the table's choice, except for kTwoWayAccount, which is not a stored account and must pass through unchanged.

Normalising here, rather than at every consumer, keeps one resolver responsible for spelling. The header comment has to say that the result is spelled as its record spells it. Canonical names are presumably cached, since AddAccount and DeleteAccount call ForgetCanonicalNames. Tests should cover a mixed-case proposed name, a mixed-case table entry, and kTwoWayAccount coming back untouched.